The GUI test helper that drives one input frame through the root is called `GuiPasses`, and its method `Frame()`. The name describes the mechanism rather than what a test does with it. Every GUI test that uses it should read in terms of running frames, consistently across all the widget tests.

In this GL input test, a `GuiPasses` object is built around the root. `ScriptedInput` is given a callback that calls `passes.Frame()`, so each click and typed character advances one frame. The helper is being renamed, header included, to `GuiFrames` with a `Run()` method. That means this file needs a new include and updates at the one place it constructs the helper and drives it. The clicks, the typed string and the row arithmetic stay as they are.

The list box, line box and slider tests also have to stop declaring their own `passes_{*root_}` member. They now use `frames_`, which probably comes from the shared `WidgetTest` fixture, though I should check that. This test builds its own helper locally, so it keeps a local `frames` object. There is no behaviour change, so success is simply that everything still compiles and the existing expectations on the down, up and move codes still pass unchanged.